The two stalled-server tests in this test file each carry their own copy of the same logic. Both wait for the healthy server to be fully served and for only the stalled pictures to remain in the network manager. Both then check that no stalled picture was requested twice and that the healthy server saw exactly its pictures and commands. The copies have already drifted: one keeps the comments explaining the wait and the lock, the other has none. I want each piece of logic written once, so a fix or a change in the count lands in both tests, and neither test changes what it verifies.

Today both StalledServer tests build the same WaitFor lambda inline, each with a 90-second limit. Under CLock on Sys_GetMutex(0), the lambda checks three conditions:
- healthy.Closed() has reached kOrdinary + kCommands;
- pipe->QueuedCommands() is zero;
- pipe->QueuedResources() plus pipe->ActiveCount() equals kStalled.

The first test carries comments explaining why the counts are read together under lock 0: a request moves from its queue to the active list under that lock. The second test has the bare lambda. After the run, both tests also repeat the same closing checks. Each stalled "/pN.png" must have been asked at most once. The healthy server's request total must equal kOrdinary + kCommands.

Both copies are byte-for-byte the same logic, so I am folding each into a free function next to ExpectEveryCommandAnswered. That helper already sits in the file as the precedent for shared expectations. HealthyServed(pipe, healthy) returns the WaitFor result. ExpectEachAskedOnce(stalled, healthy) runs the EXPECT_LE loop and the EXPECT_EQ on the request count. The lock comment moves into HealthyServed, so it now documents both call sites rather than one.

I considered a test fixture instead. The tests are plain TEST cases, though, and the helpers need only the pipe and the two servers. Free functions taking those by pointer and reference fit the file's existing style with no restructuring.

The helpers use kStalled, kOrdinary and kCommands, so they have to sit below those constants. Placing them right after ExpectEveryCommandAnswered satisfies that. The lambda must still capture by reference: it now captures the function's own pipe and healthy parameters, which outlive the WaitFor call.

ExpectEachAskedOnce uses non-fatal EXPECTs, so its failures still report against the calling test just as they did inline. The `<< i` on each stalled-picture check keeps identifying which picture failed.

Ordering matters in both tests. In the first, SetPassBudget(-1) must still happen before the wait. In the second, `failed = !healthyServed` must still follow the call. Both remain at the call sites. The same holds for the snapshots taken afterwards: healthyAtServed, stalledAtServed, and the second test's extra per-picture check that each healthy picture was fetched once.

No new test is needed; the existing two are the pin. They should behave identically:
- the same 90-second bound;
- the same three-part condition read atomically under lock 0;
- the same final assertions.

I'll run both to confirm they still pass and that their failure output still names the offending picture index.